Every frame, each on-screen dot repeats per-dot work that barely changes between frames: the sky colour behind it and a sine for the ground test near the ground band. With many dots this costs noticeable time. I want these paths cheaper, with exactly the same pixels and visibility decisions as today.

Right now erase_dot repaints each visible dot with sky_color(round16(m.y)), working the gradient out afresh for every dot. The local above_ground in the anonymous namespace already skips the sine outside the band from H - 55 to H - 45, but any dot inside that band still pays for ground_y. A tighter shortcut is to keep bounds of the ground line per whole column, so the sine is only needed within a fraction of a pixel of the line. The header now declares that version of above_ground, so I delete the local copy. If I kept it, a call from visible would probably be ambiguous with the shared one. erase_dot switches to sky_row_color, which reads a table of rows 0 to H.

The edge cases live in those helpers. Rows outside 0 to H have to fall back to computing sky_color. The table must refill after a palette or client height change, and the column bounds must belong to the current client size. A test should check that sky_row_color(y) equals sky_color(y) for rows inside and outside the range, including after a resize and a palette change. It should also check that above_ground matches double(y) < ground_y(x) for points right at the line and just on either side of it.